In the Gomory practice sessions, an entered cut is shown only as a row of the current table, in the non-basic variables. Learners can't see what the cut means for the original problem, such as "6x1 + 5x2 ≤ 25". When choosing a generating row, they also have no measure of how deep each acceptable row's cut would go. Both are wanted, so the session can show cuts in x1..xn and compare candidate rows.

Today the table snapshot the session hands out carries the cut row in the columns' variables and its cutVariable. Nothing expresses that cut in the original x1..xn. I want the snapshot to carry it as a·x ≤ b, so the dialogue can print the inequality and a two-variable picture can draw it. That means the session has to track the original variables from the start (TrackOriginal and StartOriginalVariables in Start). Then AfterCut can call NoteCutInOriginalVariables and store the exact b and a in new cutB_ and cutA_ members, and Table() copies them into cutB and cutA. I keep them as exact Rationals rather than doubles, because the printed inequality should be exact.

For GeneratingRow I add CutDepths: for each row GeneratingRows accepts, I make the cut on a copy of the solver state, with MakeCut3 for the all-integer method and MakeCut otherwise, so the live state is untouched. The depth is |cut[0]| divided by the Euclidean norm of the remaining coefficients. A square root isn't rational, so depth is a double, and a zero norm gives 0. The method returns nothing outside GeneratingRow. Tests should pin the textbook cut as 6x1 + 5x2 ≤ 25, the rows 2 and 5 with depth 4/√85, and the second row's cut coefficients.